The Shipments view in the main window is still an empty placeholder frame. The "Shipments" button on the Actions band only switches to that blank frame, so users cannot select items from the database for a shipment. The real view is wanted, reachable from the button like the other views.

Right now Form_main::buildFrames builds real frames for photo, category, equipment and asset. Shipments, the equipment report and the shipment report only get a placeholder QFrame made by the lambda. The Command_Send button in buildCoolBar finds that placeholder by name through frame("Frame_shipment") and switches to it, with nothing else happening. I want to build a Frame_shipment the way Frame_asset is built, hold it in the header as m_shipmentView with an accessor shipmentView(), and forward-declare the class next to the other frames. It should replace the placeholder entry in the frame list, with no grid, as equipment and asset have.

The button should point at m_shipmentView and also call its Command_Send_Click. This matches how the Equipment button is wired, with a view plus a callback, instead of only a frame switch. Since buildCoolBar now passes m_shipmentView to the button, the frame has to exist before the cool bar is built. I need to check that buildFrames runs first. A test should check that clicking Shipments shows the shipment view and runs its Command_Send_Click, and that the two report placeholders stay as they are.